Two test files each carry their own private copy of the same helper. It formats a time in seconds as an OEM day-of-year epoch, accurate to the millisecond. One copy is the OEM source unit test's `epoch`, the other the end-to-end test's `oem_epoch`. The copies are identical apart from their names. If the epoch format ever needs adjusting, one copy could be fixed while the other is forgotten, and the two suites would quietly disagree about what an OEM file looks like. I want a single shared definition used by both tests, with every test's behaviour left unchanged.

The OEM source unit test defines `epoch(double secs)` in its anonymous namespace. The function calls `time_dbl_2_str` into a buffer of `TIME_STR_SIZE`, copies the result into a `std::string`, and overwrites index 4 with '-' and index 8 with 'T'. The result is a day-of-year epoch such as the year, a dash, the day number, a 'T', then the clock time. The end-to-end test has the same body under the name `oem_epoch`. Both are used to build synthetic OEM text: START_TIME and STOP_TIME, every data line, the covariance EPOCH, USEABLE_START_TIME and USEABLE_STOP_TIME, and the malformed-file cases that swap single lines.

What's needed is simply that the duplication goes away. Both copies rely on the same assumption about the layout `time_dbl_2_str` produces, namely that characters 4 and 8 are the separators to replace. If that layout or the OEM format expected by `oem_cheby` ever changes, both copies must change together. A shared header makes that a single edit.

I'll put the helper in a new test-support header next to `tests/kepler.h` and include it from both tests. I'll keep the name `oem_epoch`, because the end-to-end test already uses it, and it is clearer than a bare `epoch` in a file that also has plenty of other epochs. I considered moving it into `tests/test_util.h` instead. That header is generic and probably has no reason to know about the time package or OEM formatting, so a small OEM-specific header fits better. It also leaves room for more shared OEM test fixtures later. Because the header will be included by more than one translation unit, the function has to be `inline` or live in a namespace with internal linkage, otherwise linking could fail. I'll also check that the new header pulls in `time/time_pkg.h` and `<string>` itself rather than relying on include order.

In the unit test, every call to `epoch(...)` becomes `oem_epoch(...)`. That covers `oem_text`, the useable-span setup in `SegmentsUseableSpansAndNoExtrapolation`, and the case table in `MalformedFilesNameTheLine`. The "one data line" case relies on `good.find(oem_epoch(t0 + 60.0))` to locate the second data line, so the output string has to be byte-identical to before. Keeping the body unchanged ensures that. The end-to-end test only drops its local definition and gains the include. Its `write_oem` keeps calling the same name.

The only edge cases are the ones the helper already had, and I'm not changing them. It truncates at the millisecond, and it assumes the separator positions from the time string format. I won't touch rounding or the format, because the malformed-file cases depend on exact line content and line numbers. The hard-coded "2024-01-01X00:01:00" bad-epoch case does not use the helper and needs no change.

No new test is needed, since this is a pure refactor. The existing suites already pin the behaviour. If the shared helper produced anything different, `oem_cheby::load` would reject the generated files or report different line numbers, and the malformed-file expectations would fail. Building both test binaries together also confirms there is no duplicate-symbol or ambiguous-name clash. That matters in the end-to-end file, where the old anonymous-namespace copy must be fully removed so it can't clash with the shared one.